The message box's modal loop has gaps. Ctrl+C has no reliable way to know whether Ctrl is held, because key messages never update which modifiers are down. A real dialog also cannot paint while waiting and still block for messages. Both should work so that Ctrl+C copying and live dialog drawing behave.

Right now PeekMessage first calls PumpScreenEvents and then returns the next posted message, the quit message or a due timer. Nothing it hands out changes which modifier keys count as held. I want a taken keydown or keyup (including the sys variants) for kVkShift, kVkControl or kVkMenu to set that key's state through detail::SetKeyDown. That way a later Ctrl+C check sees what was held when the key was pressed. The update happens only on remove, so a peek that leaves the message queued changes nothing. Dropping the pump from PeekMessage assumes the window system's own thread posts real window events as they arrive. That part of screen.h still needs checking.

WaitMessage either runs the thread's hook or does a timed wait on the queue's condition. That wait lasts 10 ms while a screen is open and 100 ms otherwise, or less if a timer is due sooner. A dialog that installs a hook to paint would lose the blocking wait entirely, so I am exposing the fallback as detail::WaitForThreadMessage for the hook to call after painting. Tests should cover three things: taking a Ctrl keydown sets it held and keyup clears it, a non-removing peek leaves the state alone, and the exposed wait returns once a message is posted.